The file filters keep their own copy of every filter setting (masks, date bounds, ages, tri-state attributes, size bounds) that the run's listing options already hold. Feeding a real run into them means copying field by field, and the two copies can drift apart in names and defaults. Now that the directory scan is being wired into the standard listing phases, the filters should accept the run's own file and folder filter options directly, with unchanged filtering behaviour.

Today the header declares its own FilterSettings struct with short field names (after, afterDate, olderCount, moreThan, sizeUnit and so on). Its attribute fields default to 2, meaning "ignore". CAmFileFilters takes two of these by const reference and stores copies in m_files and m_folders, and PassesDates reads them too. Meanwhile the listing options header already has a FilterOptions type carrying the same information under the run's naming (m_bAfter, m_ftAfter, m_nOlderThan, m_bSizeMore, m_nSizeUnit, m_nArchive…). Keeping both would mean an adapter that every caller, including the new scan phase, has to get right.

Rather than write that adapter, I delete FilterSettings, include engine/ListingOptions.h, and change the constructor, PassesDates and both members to use FilterOptions. The source file only needs a mechanical rename of field accesses; the comparisons, such as strict size bounds and the age arithmetic against m_runStart, stay exactly as they are. FolderFacts and the static helpers do not change.

The risky part is defaults. FilterSettings{} let everything through because its attributes were "ignore". I cannot assume a default FilterOptions does the same, so the tests build their settings from a helper that sets all five attribute states to TRI_IGNORED, and they pass that helper's result as the folder settings instead of a default-constructed value. The existing cases should keep pinning down behaviour: exclusive size bounds, including the 4 GiB edge; after/before/older/newer checks; and an out-of-range age unit. Other code that built FilterSettings probably needs a look too.